The code that reads the desktop's published work areas is wrapped at a narrower width than the project's formatting now uses. The formatter would rewrap it, so unrelated edits pick up noise. It should be reflowed to match the project style, with no change in behaviour.

Right now `readPublished` has its signature split over two lines, with `QSize rootSize` pushed onto a continuation line. In `publishedWorkArea`, the call to it breaks inside the parentheses so the argument list sits on its own line. At the width the project's formatting probably uses now, the whole signature fits on one line. The call still does not fit after `const PublishedWorkAreas published =`, so the right break is after the `=`, with the full call on the next line.

I would rather run the formatter than hand-edit these two spots, so the result matches what it produces everywhere else. That also rewraps the work-area test row whose vector and rectangles now fit differently. Nothing here changes behaviour: `valuesOf`, `workAreaOf` and the early `std::nullopt` return stay as they are. No new test is needed. The existing work-area cases should pass untouched, and a format check would keep the wrapping from drifting again.